The options code reads rows, counts candidates and checks editable cells through the whole per-module profile. That profile also carries evaluation, write-back, result columns and file layout. So the options layer depends on far more than it uses. Options parsing and counting should rely only on the module's option-row behaviour. This keeps the dependency narrow and lets the profile be split into parts.

At present `Options::candidateCount` and `readOptions` both call `profileOf(module)` and use the full `ModuleProfile`. They only ever call `candidatesPerSize`, `methodLoop` and `readRows`, which are option-row concerns. The profile file now hands out each part on its own, through narrow accessors such as `optionRowsOf`, `evaluationOf` and `writeBackOf`, and each of those just returns `profileOf(module)`. So I can switch to the option-rows view without changing behaviour. I also swap the include from the profile header to the option-rows header. I prefer this to keeping `profileOf` and only changing the include, because the narrower reference makes the dependency hold at compile time.

The same switch is needed in the filter-bounds reader and the option table, which use `filterRaRow`, `filterRcRow`, `lastValueRow` and `optionRows`. The candidate space moves to the evaluation part. A test should pin down that `candidateCount` and `readOptions` give the same counts and the same read errors as before for each module. It should also check that the behaviour for a module with no Rc filter row stays the same.